When the program reads the radio's settings at startup, it ignores the radio's noise-reduction level answer. The DNR slider stays at its minimum, and the restore at the end of the read-back sends that minimum back to the radio. The radio's own level is overwritten. The slider should show the level the radio reports, so the restore sends back what the radio already had.

Right now the RL entry in the answer table has no handler. ParseRL runs, but nothing uses its result, so ui.DNR never moves. The read-back stores the slider's value for the current band and mode. The restore that closes the read-back then sends that value back to the radio, which is the slider's minimum. I'll add onNoiseReductionLevelAnswer, declare it in Corvane, and wire it into the RL row. It sets the slider from the parsed level, but only when no mouse button is held, so a level arriving mid-drag doesn't snap the slider away from the operator.

Several places already check the mouse state: the clarifier dial tests QApplication::mouseButtons() inline, and the information-answer file has its own mouseHeld(). I'll move that test into one shared MouseButtonHeld() in a guards header and use it in all of these places. onNoiseReductionAnswer gets the same guard. I'll drop its 0-or-1 check, which the parser probably already enforces; that still needs a look. The simulated-radio test should seed RL0; with 7. It should then expect DNR to read 7, the radio to receive RL007;, and the radio never to receive RL001;.